The term helpers behind the material stream's generated set functions (a stream array's element, a product or quotient of two arrays, an array times an assay's or blend's member, a set intersection, and the outer member alone when a set holds it) are private to the material stream's file. The polymer stream needs the same set functions and cannot reuse them without copying. Likewise, the shared stream test helpers only accept a material stream. I want these helpers shared by both streams and the test helpers usable for either, with the material stream's results unchanged.

Right now the material stream's set-function file defines Of, Times, Over and TimesHeld in an anonymous namespace. Each returns a lambda over a `Term` (a `ZQ_StringSetIter`) that looks up element j in one or two arrays and combines them. It also defines Both and Only for intersecting `ZQ_SetValue`s. Every generated function then passes these to `zq::setfn` calls such as Max. Because the namespace is anonymous, nothing else can use them. A polymer stream with the same kind of generated functions would need a second copy, and the two copies could drift apart.

I'll move them unchanged into a shared streams header under `zq::streams` and pull them into this file with using-declarations. That way the dozens of generated call sites keep their short names and stay as they are. The lambda factories are templates and can live in a header as they are. Both and Only are plain functions, so they must be marked inline there, or defined in a source file, to avoid duplicate definitions once two streams include the header. The lambdas keep capturing the arrays, the holder map and `outer` by reference, exactly as now, so the caller's lifetimes don't change. The file still calls `zq::setfn::Max` after I drop its direct include of the set-functions header, so I need to make sure the new header includes it. It probably should, since its lambdas are shaped for those calls.

On the test side, User, Text and Flag only need a `ZQ_ModelType`. Drive becomes a template over the stream type that forwards to a non-template DriveModel, with `type_identity_t` keeping the setup's parameter type out of deduction so existing calls still compile. ReverseFlow stays material-only. The existing material stream tests should keep producing the same rendered statements, and a polymer test should drive through the same helpers.